Starting the harbound server with a database name the registry does not know leaves that name's lock and control area files behind in the run directory. Such names should be refused before anything is created, and wendlix and harbound should decide "registered" the same way.

Today wendlix decides registration itself. It walks ListDatabases and compares each name, passed through a local UpperName helper, with the requested database. Harbound only checks UsableDatabaseFileName, so an unknown but well-formed name gets as far as creating its lock and control area files. Copying wendlix's uppercase loop into harbound would give two copies of a comparison that may not match how registry keys are actually compared. So I am moving the check into the registry module as IsRegisteredDatabase, declared next to ListDatabases. It uses registry_same_key to compare names the way the registry does, and wendlix's UpperName then goes away. The new code uses std::any_of, so that file probably needs <algorithm>.

In harbound I am adding the check to the existing UsableDatabaseFileName refusal. That path reuses the "Failed to open SQLHOSTS registry key" report and returns 1 before any run-directory files are made. The harbound program test should spawn harbound with NOSUCHDB and expect exit status 1 and that message. The run-directory scan should then still find no NOSUCHDB entries.